Static controls that show an icon or bitmap built from a template image have a problem. When the image has a magenta mask and no alpha channel, the masked parts come out wrong, because they are drawn as transparent over whatever the painter holds. The erase step shares the same painter and can leave its own settings on it. The masked areas should show the control's background colour reliably, whatever that earlier painting left behind.

At the moment, CStatic::DefaultPaint handles a template image that has no alpha channel by converting it to ARGB32 and zeroing every pixel that matches magenta. That turns those pixels fully transparent. Whether they then look right depends on what the painter does with alpha. The painter comes from painterOf(dc) and is shared with the erase handler, which may have set its own composition mode. If a mode other than SourceOver is still active, transparent pixels can clear or replace the background instead of letting it show. So the icon's mask shows up as holes or garbage rather than the control's colour.

I'll fix this in two places. First, I reset the painter to CompositionMode_SourceOver at the top of DefaultPaint, so text and every other drawing path starts from a known state. Second, for the masked template image, I stop depending on alpha at all. I convert to RGB32 and replace each 0xFF00FF pixel with BackgroundColor() taken through toQColor, so the result is opaque and correct in any mode. Images that already have alpha, or that come from a bitmap instead of the template image, keep the existing path. A test should render a static control whose template icon carries a magenta mask, with the erase step leaving a non-default mode behind. It should check that the mask pixels match the background colour and that the remaining pixels are unchanged.